Pressing Esc in one of the text viewer windows (name, description, exclusions) does nothing today. Only the close box closes them. Esc should close a viewer as it closes the program's other small windows, wherever the focus sits inside it. Other keys must not close it.

TTextView has no key handling of its own. It only overrides closeEvent, which is the path the close box takes. The text browser inside it is read-only and does not use Esc, so the key probably goes up to the window unhandled and nothing happens. I'll override keyPressEvent on TTextView. An unmodified Escape calls close(), and every other key goes to QWidget::keyPressEvent. Calling close() goes through the existing closeEvent, so whatever bookkeeping that does, such as clearing ViewerShown and handing focus back to the list grid, runs the same as for the close box. I won't add a separate hide path. I also want to check that Esc with a modifier is not swallowed.

The test should cover all three viewers. For each, it opens the viewer and sends A and PageDown to the Memo1 child to show the viewer stays visible. Then it sends Esc and checks that the viewer is hidden, ViewerShown is cleared, the list grid has focus, and moving to another code does not reopen the viewer.